The find bar in the score entry windows has a long prompt and a long key hint. It doesn't fit in the narrowest window that has it, so the labels get cut off or the field gets squeezed. The bar should fit that window with whole labels and enough room to type a name, and the full explanation should still be available somewhere.

Right now the FindBar constructor builds a long prompt label, 「生徒を検索（氏名・ふりがなの一部）」, and a local hint label with "Enter/F3 次　Shift+F3 前　Esc 閉じる". The bar's minimum width follows from those texts, so in a narrow window such as 教科別 there is too little room. Shrinking the window's minimum size isn't the right fix. Instead I'll shorten the prompt to 「検索」, move 「氏名・ふりがな」 into the edit's placeholder, and drop "Enter/" from the hint. The full wording goes into a tooltip on the bar and on each of its parts. That way nothing is lost, it's just not always on screen.

I'll put the tooltip text in a free function FindBarToolTip() so the text has one source. I'll also make the hint a member, mHintLabel, so a test can reach it. The test should open 教科別 at its minimum size and check four things: the bar's minimumSizeHint fits, both labels are whole and inside the bar, the field can hold a typical name, and the tooltips carry 「氏名・ふりがなの一部」 and "Enter".